The C++ sources and tests are formatted by hand, and it shows. Opening braces of functions and tests sit on their own line. Short bodies, loops and ifs are split over several lines. Long calls wrap by hand in different ways, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, and every contributor formats a little differently. The wanted outcome is that the code, tests included, follows the project's automatic formatter style exactly, so a formatting check would pass. No behaviour may change.

The parameter panel tests put the opening brace of every function and every TEST on its own line, in Allman style. Short helpers like SameBytes take four lines for a single memcmp. One-statement for and if bodies sit on a second line without braces, and the case tables are laid out by hand. The other sources and tests in the project look the same: helpers like Format, BuildFields, SaveImage and FilesIn are laid out the same way, and one test file has an unsorted include block. Nothing here is wrong at run time. The problem is only that layout is a personal choice instead of a mechanical one.

I want the formatter to own the layout, and I will not fix style by hand file by file. In this style opening braces attach to the function or TEST line, and lines run to a limit of about 120 columns. Short functions and single-statement ifs and loops collapse onto one line when they fit. So SameBytes becomes one line, as do the byte-filling loop in FilledDotMode and the buddy lookup in the label test. Hand-wrapped lambda cases in the normalisation test get joined where they now fit. Doing this by running the tool over every file keeps the result reproducible. Running it on this file alone would leave the project half converted.

Some results look odd but are what the tool produces, so I keep them as they come out and do not tweak them. The case arrays with short entries get bin-packed several per row, the label-geometry table aligned into columns. The head-type table in the Epson enable test ends with a trailing comma and goes the other way: it spreads to one entry per line. In another file the QV_FIELD macro body gets spaces inside its braces. The wActOffStart row of the phase table splits one field per line because it does not fit the limit. The include block also gets reordered, with sys/stat.h moving to the top and dialog_units after dialog_controls. I have to check that this order does not hide a header that depends on an earlier include. Any such case would break the build, and it would need fixing in that header, not by resisting the sort.

The edge cases here are about meaning, not layout. Lambdas inside the case tables must keep their exact bodies. String literals are left as they are, including the ones with non-ASCII text. Macros must still expand the same way. The struct-initializer macro keeps its field order, and only its spacing changes. Nothing in the formatter should touch tokens, but I will still read through the output of the hex-format expectations and the geometry tuples. A stray re-wrap there is harmless, but I want to be sure no value moved between cases.

Every C++ file in the project has to go through the same pass. That includes the main dialog tests, the full-disk wave tests and the field-table source, so the whole project ends up consistent in one step. Any build or CI script that runs the formatter should use the same style, so later edits stay clean.

For verification, the existing test suite is the guard. Every ParamPanels case, the main dialog tests and the full-disk tests should pass unchanged, since only whitespace and include order differ. What a check should pin down from now on is that running the formatter over the tree gives no further changes. Probably this is best as a formatting check next to the build, not a unit test.